The random tasks currently draw from every game slide in the slide folders. That includes plain text slides and demonstrations where no element can earn points. A player who is dealt one of these gets nothing to evaluate, so the task is wasted. Random tasks should only hand out slides that actually give points, and this should still hold after the pool runs out and starts a new cycle. If the folders contain no such exercise at all, the random tasks should still return some slide rather than break. The full slide list itself should stay unchanged.

Right now AddSlideFolder accepts every file whose root is GameSlide. It appends the path to m_allSlides and to m_slidePool alike. GetRandomSlide then calls TakeRandom over m_allSlides and m_slidePool, which takes from the pool and refills it from the full list when it runs dry. So text-only slides, demonstrations and slides holding only hidden filters go into the draw just like real exercises. Both lists are shared pointers handed to copies in CopyOf. Any new list has to be built in the constructor and copied there the same way, or copies would draw from a list of their own.

The simplest rule I can check at load time is this: a slide gives points if some table cell is an element with an id above 0 and a "points" attribute above 0, with points defaulting to 1. So I walk table, then row, then each cell, and ask CElementFactory::IsElementTag so that only real elements count. Hidden filters sit outside any table, so they never count. A cell with no id also doesn't count, since there would be nothing to score.

One option is to filter inside GetRandomSlide on every call. I'd rather classify once while loading and keep a third shared list, m_allExercises, next to m_allSlides. The pool is seeded only with exercises. TakeRandom refills from m_allExercises so that a new cycle also stays restricted. When no exercise exists at all, GetRandomSlide falls back to m_allSlides. In that case the pool starts empty and gets refilled from the full list. m_allSlides and the count returned by AddSlideFolder stay as they are, because other code probably relies on them listing every slide.

A test should load a folder with six slides: a text, a demo with points='0', a wave without an id, one with only hidden filters, and two real exercises. It should check that the count is 6 and that AllSlides lists 6. Four draws should give each exercise exactly twice, which covers the refill. A separate context with only a text slide should still return that slide. The header also needs the new member and a comment on GetRandomSlide.